When Landscape is chosen in Print Setup, prints do not follow it consistently. The waveform recorder pages do take landscape paper, but the layout is sized for a tall portrait page. On a landscape page, or a portrait page with large printer margins, channel rows, time labels and text can fall below the bottom edge. The hard copy and another single-page print are always forced to portrait. Every print, whether printed or previewed, should use the Print Setup orientation. The waveform pages should be fitted into the page height so every channel, label and word stays on the page.

In PlanPages the recorder kind already reads the orientation from platform::SuitePrinterSettings(), asks pageArea for that size and keeps only the width W. It passes W to PaginateRecorder and RecorderPage, so the vertical layout never knows how tall the page is. On landscape A4 the frame, which needs roughly 25500 to 28800 units of height, runs off the page. Separately, one single-page plan inside PlanPages (the one drawn with Courier New) and the capture-image branch in RunPrintJob hard-code orientation to a lambda that returns QPageLayout::Portrait. So the Print Setup choice is ignored there entirely.

For the height problem I take H from the same page size and capture it in the draw closure alongside W. RecorderPage gets H as a trailing argument, and the recorder code can work out a vertical scale from it, with something like RecorderPageScale. That code lives elsewhere. Widths stay unchanged, because pagination by W already decides how many columns fit. Only the vertical direction overflows, so scaling just y keeps page counts stable. Where the layout already fits, such as portrait A4 with or without Kouseichi, the scale has to be exactly 1 so the frame lands where it always did. For the orientation problem, I'd rather not repeat the settings lookup in each place. I add a small SetupOrientation() that reads the setup orientation once and returns a constant per-page function. I declare it in the header so the hard-copy route in CPrnScreen::PrintImage can use it too. There it should only apply when the mode isn't the dialog, since a dialog the user just answered should win.

Tests should pin the scale factor for portrait and landscape, with and without calibration, with different DC channel counts, and for a portrait page with margins. They should check that every text, line and rect lies within 0 to -H, and that every column's "sec" label is still present. An integration test should confirm that the printed and previewed PDFs both come out as landscape pages with every word inside the page bounds.